In the pattern view, a spot cannot be picked with the mouse and there is no way to see its details. A drawing larger than the window also cannot be scrolled from the keyboard. Users need to select a spot by right-clicking it and open its details by right double-clicking it or through a View menu command. The paging, Home/End and arrow keys should scroll the drawing when it overflows the window.

Today the view is a QAbstractScrollArea that overrides resize and focus events only. It has no mouse or key handling, so the document's selectedSpot can never be set from the view, and keyboard scrolling is left to whatever the base class provides. I'll override mousePressEvent, mouseDoubleClickEvent and keyPressEvent. The work goes into a separate source file, viewselection.cpp, with private helpers: spotUnder maps a viewport position to a spot index, selectSpotAt updates the selection, and showSpotDetails opens the dialog. Positions are passed as QPointF, which matches what Qt's mouse events give, so the header needs that include.

The command ID_VIEW_SELECTED_SPOT also has to be wired into handlesCommand, commandState and executeCommand. It is enabled only while selectedSpot is at least 0 and the view is not minimised. spotUnder probably returns a negative value when nothing is hit. In that case a right press should clear the selection and a double-click should do nothing. drawingExceedsViewport keeps the scroll keys from acting on an axis that already fits the window. Tests should check hit-testing near spot edges, selection and clearing, the command's enabled state, and that scroll keys move only an axis that overflows.